Narrow text handed over by COM and the shell is turned into wide text by the C runtime's locale. It should be read in the ANSI code page, as Windows means it. Otherwise non-ASCII names and strings come out wrong wherever such text becomes wide, for example in BString and ItemIDList::toWString.

Today BString's char assignment converts by going through BasicString<wchar_t>. ItemIDList::toWString converts the shell's narrow STRRET text with StringHelper<wchar_t>::convert. Both probably depend on the CRT locale, which does not match the ANSI code page that COM and the shell use. I want one helper in the internal COM header that calls MultiByteToWideChar with CP_ACP. It needs an overload that takes a byte count, so embedded zeros survive, and a null-terminated overload for plain C strings. An empty or null input yields an empty string. A count over 0x7FFFFFFF would overflow the int argument, so I throw BadAllocation instead. Unmappable bytes take the code page's default character, because I pass no flags.

The header now needs windows.h, cstddef and string. BString's assignments should build the new BSTR before freeing the old one, since the source may lie inside it. Tests should pin a non-ASCII byte converting per the ANSI code page, embedded zeros surviving, and self-assignment from an inner pointer.